EVI is scheduled as if each pixel costs twice the normalized difference. That splits its loops into chunks half as long, and the parallel run ends later. EVI should be costed like the other fixed kernels, so work is split where it actually pays off.

Right now cost_of() gives EnhancedVegetationIndex a LoopCost of 2 and every other pixel 1, so parallel loops over EVI are cut into chunks half as long. Measurements contradict that weighting. Each kernel's loop is bound by its single division, and EVI over three bands took 0.95–1.1 times the normalized difference at 256 x 256. With the doubled weight, two threads finished at 0.63–0.64 of one processor's time. With chunks of the normalized difference's length they finished at 0.60–0.61. The extra splitting only adds overhead.

I could tune a fractional weight, but the data says the kernels are equal. So cost_of returns 1 for every Pixel and <type_traits> can go. I keep the template and the one-processor-relative comment, extended with the measurement, so a future kernel can still differ. The benches hard-code the same is_same_v test when they build their LoopCost, and they must change to 1 too, or they will measure a different split. A test should pin that cost_of<EnhancedVegetationIndex>() equals the normalized difference's.